Several source lines in the benchmark file run past the column limit the project's formatter enforces. Examples are the rank computation in make_text, the compress_file call in compress_in_memory, and the expand_file call in BM_restore_1MB. The other sources have the same problem. The code should pass a formatting check cleanly, with no change in behaviour, so that later changes show only real edits and are not mixed with reflow noise.

In this benchmark file, a few statements sit on single lines that run past the column width the formatter expects. One is the Zipf-like rank computation in make_text, which raises words.size() + 1 to a uniform() power. Another is the call to codec::compress_file in compress_in_memory, where the line breaks before progress instead of before the size cast. The third is the ExpandResult initialisation from codec::expand_file in BM_restore_1MB. I want to rewrap these the way the formatter would. I break after the `=` of each declaration, and for the compress_file call I move static_cast<uint32_t>(text.size()) onto the continuation line together with progress. I do not restructure the code with helpers or shorter names, because that would change more than layout.

Nothing semantic changes. The expressions, their argument order and the casts all stay identical. The same width fixes probably belong in the other sources: the match-feed tests, the match finder, the encoder and the test support header. In those, reformatting also regroups includes, putting a file's own header first and gtest ahead of the standard headers. There is no behaviour here to pin down with a new test. A formatter run in check mode should report no differences, and the existing tests and benchmarks should build and behave exactly as before.